The benchmark that times each annex's SQL through our command runner against isql, and reports peak memory, covers the health and year-end annexes but none of the older education annexes (ENSINO 01 to 08). Those annexes now build as their own optional part, so we have no measure of how their statements perform or whether the runner holds up on them. The benchmark should run all eight whenever the education annexes are built, with the same statements and period bounds the annexes use. The generated municipality should also hold education data, so the queries return real rows.

Today the benchmark builds a list of annexes, each an id and a block of SQL text. It fills the list through append functions, some behind compile-time flags such as the health ones, plus appendYearEndAnnexes. It then runs each block through the command runner and through isql and prints seconds, ratio and peak MiB. Nothing feeds it education statements, so the ENSINO forms, which the dispatch table now wires through EDUCATION_FORM, have no benchmark coverage.

I want the benchmark to issue what each annex actually issues, not an approximation. For 02, 05 and 06 that is simple: Ensino2::statementText, Ensino5::statementText, and for 06 the transfers and income statements joined with ";\n". Anexos 03 and 04 share one restos-pagos statement that differs only by account, 'FA' against 'EA'. I call EnsinoRestosPagos::statement with each account, which probably comes in through the Ensino3 header. These statements carry :INICIO and :FIM placeholders. isql cannot bind them, so I substitute isoLiteral values for the month's period, taken from periodOfMonth with JanuaryStart::FirstDay. The replacement is case-insensitive in case the texts differ in case.

Anexo 01 and anexos 07 and 08 depend on data, so I cannot write their SQL out in advance. Anexo 01 runs two sums for each line of CVE1 whose ANEXO is '1'. I have to read FILTRO from the database and pass each non-empty filter to RevenueLinesAnnex::sumStatements, skipping empty ones as the annex does. Anexos 07 and 08 sum over their fixed lines and also over one condition per item, and the annex finds those items by running its per-item statement first. I do the same. I put perItemStatement itself into the timed block and execute it on a Connection to collect the item conditions through itemCondition. Then I append sumStatements for every fixed and per-item condition. This is why the function takes the BenchYear and not only the month and year: it needs bench.params to open the connection. If the per-item query returns no rows, only the fixed lines remain, and that is still a valid block.

The statements only mean something if the data exercises them, so the municipality builder needs planEducationCases. It adds restos a pagar of the previous year, an 'EF' one on the FUNDEF account and an 'EI' one on the MDE account, paid whole or in two parts. It also adds commitments of the year whose element falls outside the fixed FUNDEF lines, so 07 and 08 have items to list. The new cases come after the orders and draw nothing from the random stream, so every existing commitment and order keeps its number and the other annexes' timings stay comparable. If the items it needs cannot be found, it returns early without adding anything.

Elsewhere, BENCH_EDUCATION_ANNEXES probably needs defining in the build whenever the education annex library is built; that still needs a look. Two health sources include TitleLine.h by a bare name. They should use annex_frame/TitleLine.h, probably so they still compile when the education part is built alongside.

For testing, I want to confirm that the benchmark prints rows ENSINO/01 through ENSINO/08 when the flag is on, and that no placeholder text survives in any block. The 07 and 08 blocks should contain the per-item statement followed by sums for every fixed line and for each item found. The generated year should yield both an 'EF' and an 'EI' resto, paid through the FA and EA accounts, so that 03 and 04 return rows. Both runners should agree on row counts.